The code that writes a terminating fraction as decimal digits exists twice, once here and once beside the exact-value formatter. The two copies can drift apart and disagree about what counts as terminating. This file should use the formatter's single version so both always agree.

Right now this file keeps its own decimalDigits. It strips factors of 2 and 5 from q.den and returns an empty string if anything else is left. Otherwise it writes the integer part of magnitude(q.num) over den, then long-divides the remainder one digit at a time. The formatter file has an almost identical copy, but it sits inside its anonymous namespace. I am making that copy public and declaring it in the header next to formatExact. Once that declaration is visible here, keeping a local function with the same signature risks an ambiguous call in terminating(). So the local copy goes, and terminating() calls the shared one. Copying the body again, or renaming the local one, would only keep the duplication.

The local magnitude stays because other code here probably still uses it. One thing needs a look: the shared file computes magnitude as static_cast<uint64_t>(-v), while this file uses 0 minus the unsigned cast. The two differ only for the most negative int64. Tests should pin down that 1/4 and -1/4 both give "0.25", that 3 gives "3", that 1/3 gives an empty string, and that terminating() still classifies these values the same way.